When a reading test hangs and the no-hang guard ends the test process, the writer processes that the pipe helpers forked keep running. The endless writer writes on, and the delayed FIFO writer still wakes up. Because they still hold the test's output, the harness keeps waiting on them, so the run hangs anyway. The guard's message also does not say which test timed out. Writers should end with the test process however it ends, and should hold none of its output. The timeout message should name the test suite and the test.

Today the three pipe helpers each start their writer with a bare fork. The endless-pipe helper's child writes a start string and then repeats a chunk until a write fails. The named-pipe helper's child sleeps, opens the FIFO and writes. The piped-text helper's child closes the read end and writes the text. Each child inherits every descriptor the test process has, including stdout and stderr. Nothing ties its life to the parent. The endless writer's child ends only when it is killed or a write fails.

That breaks exactly when NoHang fires. The guard exits the process with code 1 and leaves the orphaned writers alive. If the reader's end went away, the endless writer should fail its next write, but I would not rely on that. The delayed FIFO writer is in no danger of ending early, and any child still holding the inherited output descriptors keeps the harness from seeing end of output. ctest runs each test in its own process so the others can still run. That only helps if the process really goes away with everything it spawned. So I want the writers to be tied children, through the shared helper in tied_child.h that the other test files now use instead of fork. In its dropped-files mode it should probably leave the child only the descriptor I name and end the child when the parent ends. Sending SIGTERM from a destructor is not enough, because destructors do not run on the guard's exit path.

The kept descriptor is passed by pointer, so the helper may renumber it. The child must then write through the returned value and not through fd_ or fds[1]. This is why writeAll becomes a static function that takes the fd instead of reading the member. In the piped-text case the child no longer has to close the read end itself, since dropping files covers it. I also create that pipe with O_CLOEXEC so that nothing the test execs later inherits either end and keeps the reader from seeing EOF. The FIFO child keeps nothing, because it opens the FIFO itself after the fork.

For the guard, the message should name the running test. I read current_test_info from gtest, which means this header now includes gtest. It can be null outside a test, and then the message falls back to "a test" with no suite or dot. Suite and test names plus the caller's text can easily exceed 256 bytes, so the static buffer grows to 1024. The buffer is filled in the constructor so the signal handler only has to write it out, and the format work stays outside the handler.

Each helper also gets a writer() accessor returning the child's pid. This is mainly for tests. The other callers change in step: the register test's child, the memory helper's run_in_child, and the guide test, which now runs the recording tool through a tied shell with exec so the tool itself is the tied process. How fork_tied and run_tied behave in detail still needs a look in tied_child.h.

A test should pin down that a writer's pid is gone after the process that owns it ends abnormally. A good way is to run a helper inside a sub-process that exits without cleanup, then check the pid with kill(pid, 0) or a wait. It should also check that the writer holds no copy of stdout or stderr, for example by confirming that a pipe standing in for stdout reaches EOF once the owning process ends. Finally, the guard's text should start with the suite and test name.